The main window connects to each database by tacking its name onto the connection string. A name holding ";", "=" or braces, such as "X;database=acc", can open a different database or fail. Every listed database should open exactly as named, whatever characters its name holds.

Today Module1::ComposeConnString builds "driver={sql server};server=…;uid=sa;pwd=…;database=". It braces the server name and password when they hold ";" or start with "{". frmcheck::connectTo then appends the database name with no protection at all, so the name is parsed as part of the string. My fix is to hand the database to the driver through DefaultDatabase, outside the string, rather than extend the bracing. Bracing still cannot carry "};", so the login form has to refuse that in the server name and password before anything is stored. Composition moves out of Module1 into a shared connstring unit, so the platform tests and the main window build strings the same way. Module1::Trim then delegates to connstring::trimSpaces.

In this login test I switch both call sites from Module1::ComposeConnString to connstring::compose and include the new header. Two things still need a look. The existing composition rows must keep their expected strings. The special-character password test still appends "master" to the composed string, so I need to confirm that remains valid with the new function. The database tests should pin down that awkward names open exactly that database and that "acc;" is not opened.